When the program is told to end from outside, for example because the session is logging out, an error found during the shutdown save still opens a message box. No one is there to answer it, and the shutdown stalls waiting on it. In that situation the error should be written to the program's log and to standard error instead of being shown, so the quit completes and the reason is still kept. Some failures that are currently swallowed silently, such as a failed status save, should also leave a line in the log.

Right now reportError can shrink the orbin and then always calls prompter().messageBox. Nothing checks whether the program is being ended from outside. Once gQuitRequested is set, a modal box during the final save blocks the quit and is never seen. I'll add a small predicate, boxesCanBeAnswered, that returns !gQuitRequested. When it is false, reportError writes the title, a colon, and errorReportText to the log and returns before the box. The shrink is also skipped, since that is UI work nobody will see. I prefer deciding this at the one reporting point over having each caller test the flag. Other places that open boxes can ask the same predicate later.

logLine is the shared sink. It turns "\r\n" into spaces so each entry stays on a single line, and it always sends the text to qWarning, which the session keeps. It writes to the log file only when gSettings exists, because the settings name the data folder. It uses gFile if there is one and otherwise a temporary File. A failure while writing is swallowed, since stderr already holds the text. Game::saveStatus, which currently drops its exception, should pass it to logLine. A test should set gQuitRequested, trigger a report, and check that no box appears while the log gains the line.